The statistics view is slow to open on a large records database. It reads every column it could ever use for every record, even though only one figure is charted at a time. It should read just what the selected figure needs, and it should report clearly when the database is not open.

Today loadStatistics returns early when the database is closed and shows nothing. Otherwise it calls m_reader->figureRecords(currentFilter()) once and hands a whole vector of TestRecord to the view. That query pulls leak and main falls, rates, limits, durations, serial, model and the tail of the start text for every row. Over a hundred thousand rows, that read is the cost. The figure combo only switched between values that were already in memory. To read less, the query has to depend on the figure. So the window cannot pre-read anymore. Instead it gives the view a source: a lambda that captures the store by reference and the filter by value, and takes a StatisticsFigure. The view calls it in setSource and again each time the figure changes.

The closed-database case moves into the lambda. It returns a Failure whose text the view shows in its summary, instead of the window silently returning. A read failure now shows in the view's summary rather than in m_status. The lambda holds a reference to *m_reader, so the store must outlive the view, which probably holds. Tests should check that changing the figure rereads with the right columns and that a closed store yields the failure text.